Picking a skin in the skin window saves the choice to the skin settings file. If that file cannot be written, the failure goes unnoticed: the skin changes now but is silently lost at the next start. The user should be told that the choice could not be kept, and the skin should still apply for this session.

Right now Button2Click checks that the chosen skin is installed, writes its name straight through qen::IniFile::skin().write under setting/action, sets the session skin name and reloads the open windows. That write gives no feedback when it fails, so the user sees the new look and expects it to last, and the loss only shows up on the next start. Other places that write settings are moving to a shared helper that takes the parent widget and the IniFile and reports a failed write. I'll use the same helper here, built on this dialog and the skin file, so this failure is reported the same way as the rest.

The write must not return early or stop the flow. Session::setSkinName and the window reloads still run, because the skin is worn now whether or not it can be kept. The early return for a skin that is not installed stays before the write, so nothing is saved in that case. A comment will record that intent. A test should make the skin file unwritable, pick an installed skin, and check three things: the user is notified, the session skin name changes, and the windows reload. It should also check that an uninstalled skin still writes nothing.